Each serial exchange currently gets a freshly created worker thread, so the first frame waits on thread start-up. When the address dialog is closed twice in quick succession, the first exchange's end clears the address-procedure state under the second exchange, and that exchange's expected silence then reads as a missing answer. The status request is fixed when the exchange starts, so a request rebuilt during the exchange is not the one sent. The wanted outcome: the first frame leaves promptly, only the last closing exchange ends the address procedure, and the status request sent is the one in force at that moment.

Today StartExchange waits for the previous worker, copies the command queue, count, status request and the AddressSetFinished flag into a job, and then builds a new TRWThread through make_unique. WaitForWorker resets that pointer once the worker has finished. The job carries a plain boolean for ending the address procedure, so every exchange that carries it clears the procedure state when it ends. If a second close is asked for while the first exchange is still running, the first one ends the procedure out from under the second. The copied status request also goes stale when a tick rebuilds it mid-exchange.

I am moving to a single long-lived worker that waits for jobs and is started with CurrentWorker.Start(job). Because the worker now always exists, the null checks in WaitForWorker and WorkerRunning go away. I number each exchange with ExchangesAsked. I do this before WaitForWorker, because the previous worker may end the address procedure during that wait. An exchange that ends the procedure records its number in LastAddressSettingEnd. AddressSettingExchangeEnded then clears AddressSetFinished only when the number that ended matches that last one.

The job drops the status request, since the worker reads the current one when it sends it. It also gains a HandedOver time. On the receiving side, answers are decoded only while an answer is actually awaited.

Tests should pin down three things:
- Two back-to-back address-end exchanges both log the done line, and the flag ends up false.
- The status request built during an exchange is the one sent, whether it replaces the start-up default or one built for a different address.
- A pending recovery step during a port close does not reopen the port.